The PDF report never shows a comparison with the regulator. The menu handler passes an empty comparison, so the comparison line and the per-set differences are always missing, even after the program has compared or written to the device. The report should use the last comparison the program made. It should be judged against the parameter sets as they are now, so that fields edited since then are counted correctly. Fields the regulator refused should not count as differences. When the comparison was the read-back check after writing, the report should say so.

Today `Callback_Menu_Bericht` calls `BerichtErstellen` with a default `Berichtsvergleich`, where `gemacht` is false. The comment there admits that no comparison is kept yet. On the report side, `VergleichAngabe` already counts the states in `v.stand` and formats `kVergleichText` with address, time and the equal/different/not-read counts. The plain-data struct exists, but nothing fills it. The program does keep a comparison now, reachable through `LetzterVergleich()`, as a `Vergleich` with per-set `Satzvergleich` entries. What is missing is the conversion from that to `Berichtsvergleich`.

I could convert the stored `Vergleich` as it stands. But the user may have edited sets since the comparison. A field changed to match the regulator would still be reported as different, and one changed away from it would be missed. So I copy the `Vergleich`, run `VergleichErneuern` on the copy with the current `saetze`, and only then derive the states. The copy matters because the kept comparison must not be altered by producing a report. The conversion belongs with the report code, declared in the header next to `Berichtsvergleich`. That header then needs the satzvergleich include. `BerichtErstellen` drops its parameter and builds the comparison itself from `gPar`, only when `LetzterVergleich()` returns non-null.

Per set, there are four cases. A set whose bit is not in `v.saetze` stays at the default state. A set with `Satzstatus::NichtGelesen` maps to `NichtGelesen` and gets no deviations. Otherwise the state is `Abweichend` when `AbweichendeFelder(s)` is positive and `Gleich` otherwise. Each field difference that is not `nichtUnterstuetzt` goes into `abweichungen` with set index, name and device value. I rely on `AbweichendeFelder` already excluding refused fields; that needs a check. The report text has to distinguish the read-back after writing, so `Berichtsvergleich` gains `nachSchreiben` and there is a second bilingual sentence, `kPruefungText`, chosen in `VergleichAngabe`. The text buffer is 200 chars. The longer German string plus values should still fit, but it is worth a look.

Tests should cover these cases:
- A comparison, then an edit of a set to the device value, then a report: that set reads equal with no deviation rows.
- An edit away from the device value shows up as a difference.
- A refused field produces neither a row nor an `Abweichend` state.
- Unselected sets remain not compared, and unread sets are reported as not read.
- The stored `Vergleich` is unchanged after the conversion.
- `nachSchreiben` selects the after-writing wording in both languages.